The eSpeak speech engine keeps its own record of what happened to the latest message: samples synthesized, the peak, frames delivered, time to first sound, and whether synthesis has finished. It also takes a separate delivery observer callback. That diagnostic bookkeeping sits inside the engine's hot audio path and belongs to tests, not to the game. I want the engine to report synthesis and delivery events to one optional outside listener. The measuring should live with the tests, so the engine only speaks and the Spanish-voice tests keep working as before.

Today EspeakSpeechEngine accumulates a Figures struct. Deliver adds to synthesizedSamples and scans every sample for the peak. Feed counts deliveredFrames from the frame size and stamps firstSoundAfter against spokenAt_. Run sets synthesisFinished. Feed also calls an optional std::function observer with a Delivery. Tests poll engine->latest(). The bookkeeping costs work under the mutex on every callback even when nobody reads it, and it ties the engine's header to a test-only shape.

I'm replacing both the figures and the observer with one optional SpeechProbe pointer, set through setProbe under the mutex. The engine reports three events: synthesized(samples, count) from Deliver, finished() from Run when the generation still matches, and delivered(SpeechDelivery) from Feed. The delivery carries the frame size in bytes so the listener can compute frames itself. The engine keeps a plain synthesisFinished_ flag of its own, because Feed still needs it to decide when to flush the SDL stream. A single raw pointer is simpler than a std::function here. It also lets a test-side SpeechMeter rebuild exactly the old Figures (synthesizedSamples, peak, deliveredFrames, firstSoundAfter, synthesisFinished) outside the engine. The probe still hears the output before ApplyHeadroom, as the observer did.

The cost is lifetime. The engine holds a bare pointer, so the meter must outlive the engine. In these fixtures I declare the SpeechMeter member before audio and engine, so it is destroyed after them. In TheRealListHasNoVoiceThatCannotSpeak I declare the local meter first and call setProbe right after the engine is built. Every engine.latest() turns into meter.latest(), both in the phoneme-trace helper and in the loop over each voice. Other test files that use Figures need the same move. The Spanish-voice tests should still show that every listed voice synthesizes more than 1000 samples of "hola" and that the finished flag arrives through the probe.